The magnitude window's SVG export differs from what the library draws. It is a replay of the Qt painting through a generic SVG generator. Exported SVGs should be the library's own vector picture at the graph's current size, with the labels kept as whole text in the screen font's families. That gives clean, editable files that match the shown graph.

At present `MagnitudeWindow::FileContents` builds the SVG case through `SvgBytes`. That runs the widget's `PaintOn` into a `QSvgGenerator` with the widget size, window title and a fixed resolution. The output is whatever Qt's generator produces from painter calls, not the library's own rendering. The graph widget now draws through the library's drawing surface and exposes `SvgDocument()`, a std::string of the library's SVG at the widget's size. So the SVG branch should just wrap that string in a QByteArray, using its data and size cast to qsizetype. That avoids any assumption of null termination. PDF and PNG keep using `PdfBytes` and `PngBytes` with the painter, since they don't need the library's SVG.

The polar diagram window needs the same switch. Once both use the library's SVG, `SvgBytes` and its QSvgGenerator include can be dropped from the shared export helpers, and the header comment updated. For tests, I'll save the water 60 keV magnitudes as SVG and check that `SaveAs` succeeds. For the polar diagram, I'll check that the saved SVG contains the caption as one whole text element and a quoted font-family.